A fatal-stop observer that blocks, for example by parking the task in a wait of its own, keeps its stop from counting. `waitForFatalStops` then never sees it and the test hangs until the timeout. The stop should count before the observer runs, and the observer should see it logged.

Today the fatal path reads the observer and the action under the mutex and calls the observer. Only after the observer returns does it take the lock again, append the stop to `stops` and notify `changed`. The header promises exactly that: the observer runs before the stop is logged, and `waitForFatalStops` counts only stops whose observer has returned. An observer that never returns therefore hides its stop. A runner that flushes output and then waits, or a test thread waiting on the count, would deadlock or hit the timeout.

I'll move the append and the notify into the first locked section, so the stop is logged before the observer is called. One lock then suffices, and the action still follows the observer. The comments on `setFatalStopObserver` and `waitForFatalStops` have to change to match: the observer now runs after the stop is logged, and the waiter no longer depends on the observer returning. A test should pin this down by having the observer print `fatalStops().size()` and expecting it to be 1 inside the death test.